Opening a data set matches each declared field to its result column by scanning every column again for each field, which is wasteful on tables with dozens of columns. Make it cheaper while keeping the rules: letter case is ignored, the last duplicate column wins, and a missing column fails the open.

Today `DataSet::bindFieldColumns` loops over the data fields. For each one it walks all of `st.columnCount()` and compares names with `sameName`, keeping the last match. If nothing matches it throws `EngineError` with "Campo '%1' não encontrado no resultado". That is fields times columns in name comparisons, and each comparison converts a `std::string` column name to `QString` again. I will read the column names once into a `QHash` keyed by the case-folded name and look up each field's case-folded name in it. Inserting in column order means a later duplicate overwrites an earlier one, so "last one counts" holds without extra code. I still need to confirm that `sameName` amounts to a plain case-insensitive comparison, so that `toCaseFolded` does not change which columns match.

The existing test only checks a table with a missing column. I will widen it with a query whose select list has "codigo_pneu", then nr_serie aliased as "Codigo_Pneu", then nr_serie. Declaring "Codigo_PNEU" in a different case must bind to the aliased column, which is the last of that name, so its value equals nr_serie's. "NR_SERIE" must match in any case, and adding "NR_FOGO", which is not in the select list, must make `open` throw `EngineError`.